In the photo background-music browser, every track row shows only its file name. Users picking music for a slideshow cannot see how long a track runs without playing it. Each track row should also show the track's length, right-aligned in the skin's "Duration Field" beside the name, whenever the length is known. Rows whose length could not be read should show nothing extra, not a placeholder.

Today `DrawFileText` for source 1 reads the track from `photo->m_vecMusic` as a `PhotoRecord`, gets the shell display name of either the shortcut target or the path, and draws it into the row's text rect. Nothing else is drawn. The music records are becoming a separate `PhotoMusicRecord` type, filled from the player's tags, with a `dDuration` that is -1 when unknown. So the row code has to take that type. `InList` is typed to `std::vector<PhotoRecord>`, and rather than add an overload I will make it a template over the record type so both vectors can use it.

The hard part is placement. The skin lays out "Name Field" and "Duration Field" for the "Photo BG Music Browser" only on the first row, while this call receives the current row's name rect. I will look up both fields' screen rects with `GetListTextScreenRectByName` and take the offset of the duration field from the name field. I will then add that offset to the row's rect, keeping the duration field's own width and height. The text is drawn with `FormatDuration`, right-aligned with ellipsis fitting. If either field is missing from the skin, or `dDuration` is negative, nothing is drawn and the function still returns 1. A test should draw two rows into a bitmap, one with a known duration and one without, and check that pixels to the right of the name rect are lit only for the first.